The reception loop currently builds its own message boxes. It picks each question's text and style, decides that "yes" means go on, and ends with a bare exit code. Every host and test fake has to decode box styles to answer it. Different line failures, such as an echo that comes too late versus a line that vanished, all collapse into one "link broken" ending. I want the worker to say what it means: may I start, may I go on after N bytes, or this kind of failure happened. The operator should still see exactly the same boxes and texts as before, and nothing should be asked once they have left.

Today ReceptionLoop::run calls m_host.messageBox with texts::kStartQuestion and MB_YESNO | MB_ICONQUESTION, then compares the result against IDYES itself. Ending a pass on a broken link only gives PassEnd::LinkBroken, and the loop returns kExitOk. So the knowledge of which text goes with which situation, and which style goes with it, sits inside the acquisition code. Because of that, every implementation of the host interface has to re-derive meaning from style bits. The fake in the loop tests checks MB_TYPEMASK to tell a question from a notice. The collector tests wrap messageBox in an ask helper.

My plan is to give WorkerCalls three meaningful calls. askToStart and askToContinue(count) return bool. reportFailure takes an ExchangeOutcome and an optional detail. Inside, each still goes through messageBox. I keep that as the single route to the UI thread, because that is where the main window gets disabled and where the guard for an operator who has left already lives. I could keep messageBox on the interface and just have the loop pass outcome codes alongside it. That would leave fakes decoding styles, and it would scatter the texts, so I'd rather move the texts and styles to the UI side entirely. The loop then returns an ExchangeOutcome: StoppedByOperator on abort, whatever endLinkBroken makes of the specific pass end, or what finish returns after the last pass. I split LinkBroken into LineBroken and EchoTooLate through a small echoFailure helper, so an echo timeout and a vanished line stay distinguishable.

The failure texts must match what the operator saw before. OpenFailed shows its detail verbatim, for example the COM-port initialisation error followed by the system reason. NoHandshake is "Связь с вычислителем не установлена". BadReply is "Ошибка при приеме данных от вычислителя". EchoTooLate and LineBroken deliberately share "Связь с вычислителем нарушена": the outcome is finer than the message. All failures use plain MB_OK. Both questions use MB_YESNO | MB_ICONQUESTION, and the continue question uses ClosingReportText(count).

Other places have to follow. CollectHost gets the same two questions, and its tests drop the ask helper and the MessageStyle include. The loop-test fake becomes three trivial overrides that count boxes. The loop itself no longer needs MessageStyle.h. The callers of run that expected an unsigned code still need a look so they handle the outcome.

In the WorkerCalls test fixture, the hook currently ignores style and always answers IDYES. I'll capture the style into Seen and make the answer a fixture member that a test can set. That member clashes with the local variable named answer in the existing question test, so I rename that local to reply.

The new test should be table-driven. Each row is a meaning, the answer the hook gives, the expected bool, and the exact text and style. Run each row on a worker with SCOPED_TRACE, clearing seen between rows. Answering IDNO to askToContinue(4200) must yield false. reportFailure returns nothing, so its wrapper returns true just to fit the table. A second test pins the leaving case. After rc.requestAbort(), askToStart must return false and show no box at all. That relies on the existing guard in messageBox returning something other than IDYES, which it probably does given its comment, and the test will confirm it.